The phase-machine test that checks nothing goes out during EraseDone decides "quiet" by sleeping twice for 30 ms and comparing frame counts. On a loaded machine that proves nothing: a sender that keeps going can look silent, and an EraseRequest already on its way when the Erase reply came can look like a leak. The test should confirm the sender is really held waiting for the ready notice, not merely slow. It should also show that, before the answer, at most that one in-flight EraseRequest goes out. Every test should build its image from one shared generator.

Right now the ReadyNotice test delivers the Erase reply, expects phase EraseDone, then sleeps 30 ms, takes the port count, sleeps another 30 ms and expects the count unchanged. That count becomes `quiet`, and the later wait for `quiet + 3` frames hangs off it. Both halves depend on the scheduler. A stall longer than 30 ms hides a sender that is still turning. A frame written just before the reply but counted late makes a correct engine fail. Other suites have the same pattern, and I am moving them to order-based or end-of-sender checks, so this test should match.

What "quiet" should mean is that the sender is parked on its wait for the notice. It should be blocked on a lock, not sleeping through one of its repeat pauses and not spinning. The scaled clock can tell me whether any thread is currently inside a pause through `h.clock.pausing()`. On Linux a thread probe can tell me whether the other threads are blocked on a futex. The condition I want is both of these together: no pause in progress and the other threads waiting on a futex. A sender that went on repeating would keep re-entering pauses or running, so it never holds that state. I poll the condition with the shared `WaitFor` for up to 10 s and fail with a message naming the symptom. Elsewhere the kernel does not expose the wait, so I fall back to the pause count alone. That is weaker, but it still catches a sender that keeps pausing between repeats.

With the hold no longer timing-based, I check the frames themselves after the notice. I record `eraseDoneFrom`, the port count as EraseDone is entered, and deliver the ReadyNotice. The 250 ms bound on the receive thread stays as it is. I then wait for the frame with command 0x0F to appear after that point. Every frame between `eraseDoneFrom` and the first 0x0F must be 0x03, the EraseRequest, and there may be at most one of them. That allows the request that was already in flight when the Erase reply landed and nothing more.

`quiet` becomes the index of that first 0x0F frame instead of a count taken after a sleep. The existing wait for `quiet + 3` frames then covers the answer plus the two frames that follow it. The rest of the test reads frames from `quiet` on, so I need to check those uses still line up with the new index. The search loop stops on the 0x0F that `WaitFor` has already guaranteed exists, so it cannot run off the end.

Separately, `EngineHarness::Pattern` and the local `Pattern` in the pty tests are the same kind of generator. I am replacing them with a shared `TestImage` in the support headers, and every `LoadImage` call in this file switches to it. This test file also needs the `wait_for` header and, on Linux only, the thread probe header.

The test should pin down three things. The sender reaches a lock-held wait in EraseDone without pausing. The answer arrives promptly after the notice. Nothing but one possible in-flight EraseRequest precedes it. I should run it under load several times to make sure the 10 s bound and the Linux futex check do not turn into a new source of flakiness.